The asset and property classes and their shared base expose some methods in PascalCase, such as Carrega, Grava, Custodias, TiposDaCustodia, TiposImovel, TiposBem, CodigoSequencia, TextoTipoBem, Vinculado, Exclui and IniciaGravacao. Sibling types like TipoBem already use lowerCamelCase (texto), and the form code mixes both styles, so callers have to remember which convention each method uses. These methods should follow the lowerCamelCase convention that Qt code normally uses, with no change in behaviour. That makes the persistence API read consistently for anyone writing forms or tests against it.

Ativos, Imoveis and their base BensOperadora mix naming styles. In this file, Ativos::Carrega loads one asset by sequence code, Custodias lists the custody centres, and TiposDaCustodia maps a custody code to the kinds of asset through TiposBem. Grava writes a row inside a Transacao after calling IniciaGravacao. Meanwhile TipoBem::texto and the private helpers such as ler are already lowerCamelCase. The inconsistency has no functional cause. It is a style debt that makes every call site a guess.

I am renaming the public and protected operations that the forms and subclasses call: carrega, custodias, tiposDaCustodia, grava, tiposImovel, tiposBem, codigoSequencia, textoTipoBem, vinculado, exclui and iniciaGravacao. I could rename everything in one sweep, but Lista, Erro, LembraVersao, AceitaGravacao, InsereNova and ProximoNumero keep their current names in this pass. That keeps the step small and reviewable, and the rest can follow separately. Adding lowerCamelCase aliases that forward to the old names would leave two spellings alive, so I rename the methods outright and fix the callers.

Each declaration in the headers has to change together with its definition. The static helpers CodigoSequencia and TextoTipoBem are also called from TipoBem::texto and InsereNova. BensOperadora::Exclui calls Vinculado internally. TfrmAtivos calls custodias, carrega and tiposDaCustodia. Any other form or test that uses these names will fail to compile until it is updated, which is useful: the compiler points out every site I miss. Header comments still mention "Carrega" in prose ("A row loaded by Carrega…"), and they probably want updating so the documentation matches.

No edge cases in behaviour arise. The switch in tiposDaCustodia still returns the same groups per custody, and grava still clears the indexador outside kCustodiaComIndexador. Existing tests should keep asserting the same results through the new names. For example, codigoSequencia should still give "A000000042" for A and 42, and exclui should still return false while a row is linked.